With range checking on, a live driver session currently refuses an out-of-range number itself before anything reaches the instrument. It uses the catalogue's ranges, which may not match what the instrument really accepts or how it reports a refusal. A live session should instead leave the judgement to the instrument and pass its refusal on with the instrument's own reason. Simulation should keep refusing such values as it does now. The unit-test procedure has to accept both behaviours so it still runs against the emulator on both families.

Right now CheckRange in the driver returns INVALID_VALUE for any number outside the catalogue's range whenever range checking is on, whether the session is simulated or live. The past-the-limit cases in CoreProcedure match that: for each value just below dMin and just above dMax they expect exactly IVI_ERROR_INVALID_VALUE. Live, that means the instrument is never asked. Its actual limits and its actual reason for refusing never show up, and the catalogue's idea of the range takes their place. I am narrowing CheckRange with a GetSimulate() condition so it only applies in simulation. A live write goes to the instrument, and status checking reports the refusal.

After that, the test cannot expect a single status when bLive is true. Simulation still has to give IVI_ERROR_INVALID_VALUE, and I keep that assertion. Live, an instrument may refuse the value, which the status check probably surfaces as IVI_ERROR_INSTRUMENT_STATUS. For attributes the driver holds itself, the driver may still refuse with INVALID_VALUE, so I accept either of the two. An instrument can also coerce the value instead of refusing it. A non-negative status is fine only if reading the attribute back gives something inside [dMin, dMax]. The read-back has to handle both Int32 and Real64 rows. Any other failing status, or a success that stores the value outside the range, counts as a failure.

The header comment needs to describe this split, and the kPastLimit tally still counts every case. Someone should check that the emulator really does refuse or coerce at these limits for both families. Otherwise the live cases may pass only because of the driver fallback.